The thread-pause code cannot be built or tested without the whole dispatch runtime. It asks the runtime singleton directly for the main thread's id, and when a pause starts it asks the runtime directly to post the handler-firing message to the main thread. It also takes the import-patching helper from the interception layer. The pause module should depend only on lower-level pieces. It should be told which thread is the main thread and how to wake it, by whoever starts the reporter. Pausing behaviour stays the same: the main thread passes the check, and the other listed threads wait.

Today `Check` compares the calling thread with `Runtime::Get().MainThreadId()` to decide whether to wait on `mainGo` or on `othersGo`. `PauseThreads` reads the same id to leave the main thread out of the list, and its last step calls `Runtime::Get().PostFireMessage()`. That ties the pause module to the dispatch runtime, and the dispatch runtime now includes the pause header itself. It also means the pause code cannot run anywhere the runtime singleton is not set up. The reporter's start sequence is moving out into a free `StartReporter` function, which already holds the runtime. That makes it the natural place to pass these two facts in.

I'll keep a `mainThreadId` and a `wakeMain` function pointer inside the `Pause` struct and set them through `SetPauseMainThread`, under `p.lock`. A plain function pointer is enough; an interface or `std::function` would add weight to something called once per pause. `PauseThreads` reads the id under the lock. If the wake hook was never installed, it is skipped, so a pause started before setup does not crash. `Check` reads `p.mainThreadId` without the lock, as it runs on every message fetch. That is probably acceptable only because `StartReporter` sets the id before `InstallInterception` and `PrepareThreadPausing`, so no thread can reach the check before the value is written. I still need to confirm that ordering holds. There is one edge case: while the id is still 0, no real thread matches it, so every thread would take the locked path. The include also moves to `crash/base/win/import_patch.h`, and the file now includes its own header first.

For testing, I want a test that sets a fake main id and a counting wake hook. It should confirm that `PauseThreads` excludes that id and calls the hook exactly once. It should also confirm that a pause with no hook installed returns without error, and that resuming still releases the waiting threads.